A form's author has no way to edit the user menu of the current form from within the host window. Such a command is wanted, and the menu item for it should be usable only in master mode when a form is open. That way ordinary users cannot change the menu.

Today updateMenus already handles the user-menu toggle. It enables the toggle only when userMenuBar_ has entries and the mode does not disable it, and it sets the check mark from visible(). Nothing in it manages an edit entry. The command for that entry is registered in buildOutsideCallCommands. It calls EditUserMenu with the form directory and file name, then reloads the menu and calls updateMenus if anything changed. It returns 0 when AktuellesFormular is 0.

In updateMenus I enable kEditUserMenu only when three things hold: hasCommand reports the command as registered, a form is loaded, and program_.session.BenutzerModus is 0, which I take to be master mode. Gating it here, and not only inside the command, keeps the item greyed out where it cannot work. Like the other calls, the result is passed to logIfFailed. A test should check the item's state with and without a form, and in master versus user mode.